The game code calls the layout document functions with a plain number for the slot (0 for base, 1 for language), and often without the namespace. Today `load`, `loadFile` and `document` take only the `Slot` enum, so those calls do not fit, and a number outside 0 and 1 has no defined handling. These functions should take the slot as a number. Any slot other than base or language should be ignored and logged: nothing loads, `loadFile` returns false, `document` returns null. It also needs pinning down that the language document overrides every typed entry kind, not just strings.

The layout document module keeps two documents in `slots[2]`, indexed by `LayoutDocument::Slot`. The public `load`, `loadFile` and `document` and the internal helpers `replaceDocument` and `refreshDropped` all take that enum. The game calls these as free functions with a bare integer slot. An int does not convert to the enum implicitly, so those call sites are the mismatch. Once the parameter becomes a plain int, a bad number such as 2, -1 or 7 would index `slots` past its bounds. So widening the type and guarding the index have to go together.

I'll change the signatures to `int` throughout, including the two internal helpers, since they index `slots` directly. I'll add one small check, `validSlot`, that accepts only `kBase` and `kLanguage` and otherwise writes "Layout document slot N does not exist" to `DebugLog`. The public entry points call it first. `load` with a bad slot returns quietly, `loadFile` returns false, and `document` returns null. I'm keeping the enum so the names stay readable and the tests can still say `LayoutDocument::kBase`. I considered clamping or asserting instead. But the header contract I'm writing says other slots are ignored, and a debug log keeps a caller's mistake visible without taking the game down. The same goal drives the `using` declarations for `loadAll`, `unloadAll`, `unescapeText`, `readIntegerVector` and `readStringVector`: game code calls them unqualified.

The edge case I care about is `load` with a bad slot but a valid property id, such as `BASE_XML_DOCUMENT`. It must reject the slot before it touches the file or merges anything, so no entries leak into the maps. Whether the property lookup comes before or after the slot check matters for the throw behaviour. I'll put the slot check first so a bad slot never throws. I still need to look at `loadFile`'s body and anything else in the module that indexes `slots` by a caller-supplied number.

For tests, one should load base.xml through slot 2 and through `loadFile(-1, ...)`. It should expect false from `loadFile`, null from `document(7)`, and a zero `getResourceInt` for the file's integer, showing nothing merged. Separately, the existing "language wins" test covers only strings and a point. I'll extend it with base and language entries of the same id for Integer, Float, Boolean, Rectangle, IntegerVector and sprite, with different values in each.

The assertions should show real replacement, not merging. A language Rectangle giving only `width="5"` should read back as `Rect(0, 0, 5, 0)`, not keep the base's x, y and height of 1. A language vector `{2}` replaces the base's `{1,1}`. The sprite template's `x` reads "language". The integer, float and bool read 1, 1.0 and true.